Every item node in the tree keeps its own copy of the item's name, and when it is labelled by name alone it copies the name a second time into its label. A note with thousands of items expands into thousands of such nodes, so this wastes memory. An item node shown by name should hold the name text once and show it without a second copy, and all labels must look exactly as they do today.

Today TNItem holds the name as a std::string, and MakeLabel calls SetLabel(name_), which copies it into the label_ std::string of CTypedNode. ValueLabel and ObjectLabel build their text by concatenating name_ with " - " and the value or file text. The plan is to make name_ a CSharedName, with ItemName returning a std::string_view. The base node also gets a label that can either own its text or borrow it. In the name-only case MakeLabel can then call SetLabelBorrowed(ItemName()) and skip the copy. Once ItemName is a view, plain string concatenation no longer compiles, so ValueLabel and the three returns in ObjectLabel wrap it in std::string(...). The serializers and the ItemValueView construction switch from name_ to ItemName() as well.

The borrowed view is only valid while name_ lives. Members are destroyed before the base, so the CTypedNode label could outlive name_ during destruction and point at freed text. For that reason TNItem's destructor calls DropLabel first, and it does so without the order-key notices. The value and object labels are composed strings and keep owning their text. TNCdRecord's fixed labels come from constant tables, so they can borrow too. A test should check that the labels match the old text in all three forms, that relabelling on an options change (going from name to value and back) stays correct, and that sorting and rows still follow the links after relabels.